The message layer can show messages but has no way to ask the user a yes/no question, such as whether to create a missing database. It should be able to ask one. When no one is there to answer, the question should still be recorded together with the answer that was taken, so unattended runs stay traceable.

Today the sink interface only has Show, and ShowMessage forwards to the current sink. The default StandardErrorSink writes the text to stderr. Code that has to ask "File x not found. Create?" has nothing to call. I plan to add a virtual AskYesNo on MessageSink that takes the question and an unattended answer. Its base behaviour appends " Yes" or " No" to the question, sends the line through Show as Information, and returns the unattended answer. I will also add a free AskYesNo that routes to the current sink. Building the default on Show means every existing sink, stderr or a recording one, handles questions without any change. A front end with a real dialog, or a test double like FrontEndMessages, overrides AskYesNo to answer for itself.

The test has three parts. First, with the default sink it captures stderr and checks the exact text "File x not found. Create? Yes\nOverwrite? No\n" along with both return values. Second, it installs a CountingSink and checks that the shown line is "Delete? No" and that false is returned. Third, it restores the sink with nullptr so later tests are not affected.